When a command-completion reply comes back shorter than the data length its own header announces, check_cmic_reply still goes on to read the status, tree and records, taking bytes that never arrived. A truncated reply like this should be rejected as unrecoverable and logged, not parsed.

Right now check_cmic_reply does some earlier validation that can return UNRECOVERABLE. It then casts the buffer to qmx_ecmdcmplt_t, stores the command status into slot.cmic_cmd_status, frees and rebuilds the complex status, and goes on to parse data whose size comes from the header's get_datalen(). Nothing compares that announced length with rsplen. A reply that is cut short is therefore read past the bytes we actually received. I'll do the check right after the cast and before touching slot, so a bad reply leaves slot alone. It compares the payload bytes, rsplen minus kCmdCmpltHeader, against get_datalen(). I return UNRECOVERABLE with a dprint that includes both numbers, the same way the earlier rejection works.

The subtraction is done as std::size_t. That is only correct if the earlier checks already guarantee rsplen is at least kCmdCmpltHeader. Otherwise it wraps around and the guard lets everything through, so I still need to confirm that precondition. An exact-length reply and a reply with trailing extra bytes must still be accepted. Tests should cover three cases: a reply one byte short of header plus datalen is rejected with slot unchanged, a reply of exactly header plus datalen is accepted, and a datalen of zero with only the header present is accepted.